The modeler adapter still lacks several operations that the drawing and part code depends on. It cannot build a cylindrical spiral, split faces with cutting objects, or report the mass of a part file without disturbing the document currently being built. During a command it does not hold the host's progress bar or the active document's selection services. A view opened for drawing does not expose its symbols container. There is also no way to find the edge two faces share. Please add these, with cleanup when a command or sketch ends. Also make part creation's result visible through the current part rather than a return value.

Today drGetPart sets the active document, its 3D document interface and the top part, and drEndGetPart clears the model object, the view and the drawing container. Nothing takes the progress bar, and the selection services are never started or stopped. My plan is for drGetPart to fetch the progress bar from Tavrix7 when the application exists and to call Selector->Begin(). drEndGetPart then resets ProgressBar, MacroObj and the new Symbols2DContainer and calls Selector->End(). The test should check that the progress bar and the Choose7 and Selection7 handles are present between the two calls and absent afterwards. It should also check that UnChooseAll after the end makes no host call.

drOpen3D calls ForgetSketch as part of opening. A file-mass query needs to open a document without dropping the user's sketch, so I am moving the opening into a private Open3D that has no side effects on the sketch. drOpen3D keeps forgetting the sketch, but only when the open succeeds. GetMassFile returns 0 for a missing file. If the file is already open as a part document, it reads the top part's mass directly. Otherwise it saves IDoc, IDoc3D, Part and Obj3D, opens the file through Open3D with Flag true, reads the mass, closes without saving and restores all four. I am not saving the sketch, view or containers. Open3D does not touch them, but this still deserves a look if they ever depend on IDoc.

drCreate3D will return void. Callers and tests check R().Part instead, which holds the same information because the function resets it up front and only fills it on success. The existing round-trip test needs an ASSERT on R().Part in place of the old ASSERT on the return value.

The spiral's parameter named Turns is really the pitch. I am keeping the signature and making the mapping explicit. Step is set from Turns. The building direction is Height > 0, the height is |Height|, and the turns number is the height divided by the pitch. A non-positive pitch (written as !(Turns > 0.0) so that NaN is also rejected) leaves Obj3D empty rather than dividing by zero. The test pins the exact call order on the host object: for -12 and 3 it expects step 3, direction false, height 12, turns 4, then the diameter and Update. For a pitch of 0 it expects no object.

The split line is built the same way as other auxiliary objects through NewAuxiliary. It sets the faces, the cutting objects and the direction, and is recorded with Made only when Update reports success. That way a failed split does not become the current object. GetLinkEdge walks F1's edges and returns the n-th edge whose faces include F2. It counts down n only on matches and returns empty for an empty face. TAOfComEntity gains IndexOfByEqu, which compares by host identity and returns -1 when nothing matches. It also gains IsLinked, which uses GetLinkEdge with n = 0 against each listed entry.

For symbols, drOpenView assigns the view to Symbols2DContainer alongside DrawingContainer and resets both first. drEndEskis clears it the same way it clears the drawing container. The W helper moves into the header as an inline function so other adapter files can share it, so the anonymous-namespace copy here goes away.